Quick clicks on our custom menu rows (the ones that carry a tooltip) are sometimes ignored: the menu stays open and nothing happens. A row that is pressed and released in place should always choose it, however fast the click. Otherwise users have to click twice or slowly, which feels broken.

TipRow today only keeps itself sized to its holder and relies on the framework's popup menu to notice the release and choose the item. The framework acts on that release only while it thinks one of its menu windows has keyboard focus. The press itself shifts the focus, so a fast click can land between the two and be dropped. Rather than fight the focus handling, I let the row handle its own mouseUp and call triggerMenuItem itself.

To avoid acting when it shouldn't, I walk up the parents to the window named "menu" and check it with isOpenMenuWindow, which checks that it is modal and visible. The item must be enabled and have no sub-menu, the release must land inside the row's bounds, and the mouse must not have been dragged since the press. A test should pin down that a quick press-release triggers the item, while a drag, a release outside the row, a disabled row or a sub-menu row does not.